Several helpers that work on files inside the product root resolve the same path case-blind more than once. They first find the on-disk spelling of a path, then hand its parent folder to the routine that opens folders beneath the root, and that routine resolves it again, along with the product root itself. The repeated lookups cost directory scans on every call. Between the two lookups the disk can also change, so the entry that was checked may not be the one that gets opened. Each path should be resolved once per operation, with behaviour otherwise unchanged.

Today `abre_na_raiz` takes a path as given and calls `no_disco` on it and on `DiretorioRaiz()`. Then it checks with `abaixo_da_raiz` that the path lies below the root. It opens the root with `ZV_DirOpenStart` and descends with `ZV_DirOpenBeneath` one component at a time. With `raiz_tambem` it can open the root itself. That suits a caller holding a raw path. But `olha_na_raiz`, `cria_pastas` and `TRegrasWebServices::LimpaDiretorioCertificado` already hold the on-disk form. They compute `real = no_disco(...)`, or in `cria_pastas` work on `parte` against an already computed `raiz`, and then pass `pasta_de(real)` back in. That path gets resolved a second time and the root once more on each call. `cria_pastas` does this once per path component below the root, inside its loop.

The double resolution is the whole problem. Every `no_disco` call probably walks directories looking for a case-blind match, so the work doubles. It also opens a window. The name the caller derived from `real`, used later with `nome_arquivo(real)` in `olha` or `mkdirat`, comes from the first lookup. The folder that gets opened comes from the second. If a folder differing only in case appears between the two, the pair no longer matches.

I'll split the routine. `abre_real_na_raiz` takes a path and a root that are already on-disk spellings and does only the checking and opening: the root-itself case, `ZV_EINVAL` when not below, then start and descend using the substring after `real_raiz.size() + 1`. `abre_na_raiz` stays as a thin wrapper that resolves both and forwards, so callers with raw paths keep their behaviour and signature, default argument included. I considered adding a flag to `abre_na_raiz` meaning "already resolved". But a separate function whose parameters say what they expect is harder to misuse than a boolean next to `raiz_tambem`.

Among the callers, `olha_na_raiz` passes `pasta_de(real)` with a freshly resolved root and `true`. `cria_pastas` reuses its own `raiz` rather than resolving it on each iteration. `LimpaDiretorioCertificado` passes `false` explicitly, since the new function has no default. That keeps it from accepting the root as the parent, as before. Other callers of `abre_na_raiz` in the project still need a look: any that already hold a `no_disco` result should move over too. The same idea, asking once instead of repeatedly, applies to the creation-time lookup used for comunic backups. There the comparator of `min_element` re-queried each file, and the query is being factored into a shared helper.

Edge cases stay as they were. A file directly in the root has `pasta_de(real)` equal to the root, so `raiz_tambem` must be true there, as it is for `olha_na_raiz` and `cria_pastas`. A path that only shares a prefix with the root is still rejected by `abaixo_da_raiz`, which demands a '/' right after the root. Link and mount-point refusal still rests with `ZV_DirOpenBeneath`. Probably `no_disco` applied to an on-disk path returns it unchanged, so the wrapper gives the same results as before.

A test should pin down that mixed-case input paths still reach the right files through `olha_na_raiz`. It should check that `cria_pastas` still creates nested folders below the root, including the first level directly under it, and that `LimpaDiretorioCertificado` still declines a certificate folder whose parent is the root. A path outside the root should still yield `ZV_EINVAL`. If the test suite can count directory lookups, it should confirm each path is resolved once.